The leaf-separator rewrite works out which kind owns an FTS table, and its property schema, by looking the table up in the table-name registry. That registry only lists kinds whose names were recorded when it was first filled. In a file created since then it is empty, so the rewrite finds no kind and rewrites every table as if it had no property schema. The rewrite should recognise a table's kind from the kinds that are actually registered, in old and new files alike.

Right now `describe` asks `projection_table_registry` for the row whose facet is 'fts' and whose table_name matches. If it finds one, it takes the kind from that row and loads that kind's schema with `load_fts_property_schema`. If it finds none, `kind` stays unset and the table is treated as belonging to no kind. The registry holds only the kinds a file had when their names were first recorded, so a newly made file gets no kind for any table. The tests hide this because they insert a registry row themselves through `register_table`. Registration code would not do that.

The table name already encodes the kind, since `schema::fts_kind_table_name` builds it partly from a hash of the kind's bytes. My plan is to load every registered kind's schema with `load_fts_property_schemas`, compute each kind's table name, and take the first one that equals the table being described. This avoids another lookup structure and does not depend on when the registry was filled. Rebuilding or backfilling the registry would be the other path, but that leaves the rewrite tied to bookkeeping that can lag. A table whose name no registered kind produces, such as staging or orphaned tables, still ends up with no kind, as it does today. Loading all schemas for each described table costs more, but the number of kinds is probably small.

In the test file, `register_table` and each of its calls go, so the tests set up a file only through `property_schema`, the way real registration does. `write_commands`, the size comparison against a fresh index, and the byte-bound batch test should then pass with no registry row at all. That pins down that the rewrite resolves the kind without the registry.